In the per-column collection loop of RuleRowSet::CollectColumn, the varying-room path looks up each row's room size and room start by computing a flat index from the row and column every time. The other per-row data in that loop is reached by walking pointers forward instead. This hot loop should use the same cheap per-row stepping for varying rooms, with exactly the same results: the same rows take the fast path and get the same lengths.

CollectColumn walks r, v (stepping by columns), row and, for fixed rooms, room (stepping by cursor.step) in lockstep with i. For varying rooms it still computes cursor.room[i * columns + c] and cursor.dst[i * columns + c] inside the body, which costs a multiply and an add per row on the hottest path. That is the only per-row data still reached by indexing rather than by a running pointer. I plan to set up roomBytes at cursor.room + c and roomAt at cursor.dst + c before the loop and advance both by columns in the loop's increment clause, in the same way v already moves. The body then reads *roomBytes and *roomAt. I'm keeping them as separate pointers rather than folding them into v because they live in separate arrays. Since FixedRoom is a template parameter, I make the increment columns or 0 with the same ternary that room already uses, so the fixed instantiation never touches them and the compiler can drop that code.

One edge case: when the room is fixed, cursor.room and cursor.dst might be null. Forming cursor.room + c from a null pointer is technically dubious even if it is never read, so I should check what the cursor holds when FixedRoom is set. A test should run the varying-room path with several columns, c not 0, and rows whose dstData either matches or misses its own dst slot. It should confirm that the fast-path choice and the lengths match the indexed version, and that the fixed-room results do not change.